Repairing a table currently goes ahead even when the archive is a server archive, yet the server keeps its own tables intact and should never be repaired from the desk side. Repair of a server archive should be refused with a clear, explained failure, whatever caller requests it.

Today `repairTable` sets up its progress reporter, calls `report(0)`, takes `archive.database()`, and works on the table whatever kind of archive it is handed. Nothing stops a server archive from being repaired, so any caller that reaches this function can touch tables the server owns. Guarding each caller would miss future entry points, so I put the check in `repairTable` itself, before `report(0)`. That way a refused repair sends no progress at all and never touches the database.

For the refusal text I reuse `ArchiveOffline::refusalOf(ArchiveJob::Repair, archive)` instead of writing a new message here, so the wording probably matches how other refused jobs are reported. I return it through `Outcome::failure`. I should check that `ArchiveJob::Repair` exists and that `refusalOf` handles the server case. A test should confirm that a server archive gets a failure with that text, that no progress callback fires, and that non-server archives repair as before.